A starting beam whose numbers are not finite is traced as if it were fine. If BEAMI, EMITI and DPOP are each finite but large or tiny enough that the beam matrix built from them overflows, nothing refuses it. A SIGI or SIGS matrix holding NaN or an infinity also gets through, because NaN fails every comparison in the existing checks. Such a beam should be refused before tracing, with the usual one-line refusal that names the first bad term and its value. It should also say when that term came from BEAMI, EMITI and DPOP. Large values whose products stay finite must still trace.

Today twissFault refuses only a beta in BEAMI(2) or BEAMI(4) that is not above 0, or a negative EMITI. Any finite inputs pass. But the matrix built from them multiplies and divides them, so 1E200 values can give terms of about 1E400, which is infinite in double precision. In x that term is beta times emittance. In y it is emittance over beta. For momentum spread it is DPOP squared. sigmaFault has the opposite gap. Its tests are of the form "S(i,i) < -VARIANCE_ROUNDING * largest", and every comparison with NaN is false, so a NaN term slips past each test. An infinity can also give meaningless results there.

I could check that the inputs are finite, but that misses the overflow cases entirely. I could repeat the per-term Twiss formulas inside the check, but that copies SIGMAOFTWISS and could drift from it. Instead, the Twiss path builds the matrix with SIGMAOFTWISS and then runs one shared finiteness scan over it. The scan walks the upper triangle row by row, so the first bad term is always the same one. In sigmaFault that scan has to come first, ahead of the variance and determinant tests, since those cannot see NaN. In twissFault it comes after the beta and emittance checks, so BetaCheckedBeforeEmittance and the ordering it pins stay as they are.

The refusal must name an off-diagonal term, such as SIGI(1,2). That means BeamFault gains a column and the term-naming lambda in beamFaultLine takes two indices. The NegativeVariance line then passes i twice. When IBS is 0, startingSigma is probably not the Twiss-built matrix, so the value shown is taken from SIGMAOFTWISS, and the line adds " from BEAMI, EMITI and DPOP". The header has to change too: the new kind goes after NegativeEmittance and before NegativeVariance, because the comment says faults come in the order of the kinds. The example refusal line in the header comment changes with it.

The tests should cover each overflow route. A large BEAMI(2) with a large EMITI(1) gives SIGI(1,1)=Infinity. A tiny BEAMI(4) with a large EMITI(2) gives SIGI(4,4). DPOP=1e200 gives SIGI(5,5). Each expects the "from BEAMI, EMITI and DPOP" wording. A 1E100 by 1E100 case must trace, so the check does not simply reject big numbers. On the matrix path, a -Infinity cross term in SIGI with IBS=3 should be named as "SIGI(1,2)=-Infinity". A NaN on the diagonal of a slot matrix should come out as "SIGS(3,3,20)=NaN", which pins both the slot naming and the check on sigs.